The bus server sources no longer match the project's formatting style. Many lines run past the column width the formatter expects: function signatures, lambdas posted to the main thread, the RequestName and ReleaseName calls, and long log and error strings. One include in the server file also sits out of alphabetical order. Every later edit to these files picks up unrelated reformatting noise, and any format check over the tree flags them. I want the server files brought into line with the formatter, with no change in behaviour.

Today the BusServer code works, but its layout follows a wider line length than the rest of the project. In the main server file, several lines are well over the limit. These include the signature of `Filter`, the `visible` lambda in `RouteBelowFactory`, the Introspect XML choice, and the `OnMain` lambdas for `AnswerProfilesCall` and `DispatchSlot`. The `op` lookup in `RouteObjectCall` and the two `g_dbus_connection_call_sync` calls in `Run` are long too. The include block also lists `server/served_classes.h` directly after the automation header, ahead of `server/call_arguments.h`, so the `server/` group is not sorted.

The cause is just that these files were written, or later edited, without the formatter. The same overlong lines appear in the sibling BusServer sources: the class header declaring `RouteObjectCall`, `RunOperation` and `RunOnTransientObject`; the file with `ShortPath`, `MakeObject`, `ReleaseIfCreatorGone` and `ExecuteOperation`; the shutdown file with `CheckIdle`, `BeginShutdown` and `FinishShutdown`; and the object table with `RandomNumber` and `ObjectTable::Add`. Fixing only one file would leave the others failing the same check. So I'll run the formatter across all of them in one pass, not wrap lines by hand. A hand edit would drift from what the tool produces and get rewritten the next time someone formats.

I prefer letting the tool decide every break, even where its choice looks slightly odd. One example is the `closed_handler_` assignment, which now breaks right after the `=` and indents the whole `g_signal_connect` call. Another is the `g_source_set_callback` in `BeginShutdown`, where the lambda moves onto its own argument line. Overriding these with manual tweaks or formatter-off markers would defeat the purpose, which is that running the formatter again changes nothing.

The one change that is more than whitespace is the include order. Moving `server/served_classes.h` after `server/replies.h` only matters if some header quietly relies on another being included first. I still need to check that `served_classes.h`, `call_arguments.h`, `profiles_interface.h` and `replies.h` each compile on their own. A missing transitive include would show up as a build failure, not a behaviour change, so compiling the file is enough to find it.

The rest is whitespace, and I need to keep it that way. The long messages, such as "stopping: delivering ... objects' pending requests now", the grace-time message in `FinishShutdown`, "creator ... left before its object was made" and "no random numbers", are split only at the `+` between pieces or at argument boundaries. No string literal is cut in two, so the log text is unchanged. Control flow also stays the same. The early `return` in `CheckIdle` and the `throw` in `RandomNumber` simply move onto their own lines under the same condition. The `ObjectResolver` lambda in `ExecuteOperation` gets a reflowed parameter list but keeps its trailing return type.

For verification, the project should build cleanly, and the existing server tests should pass untouched, since there is nothing new to test. What matters is that running the formatter over these files in check mode afterwards reports no differences, and that a whitespace-insensitive comparison shows only the moved include. That pins down that the files are now stable under the formatter and that behaviour is the same as before.